Several option and report forms each carry their own private copy of a small "find a component by name and cast it" helper. Two forms also repeat the same loop that wires up the date-rule editor's panels and three rows. The wiring should be written once and shared, so a fix lands everywhere.

Today three forms define an identical file-local Bind template: a dynamic_cast of FindComponent into a field. TfrmBaseOpt and TfrmGeneCondition each build a local table of row references and control names for the editor's Single, Begin and End rows, then bind Moves, N, Unit, Anchor and M for each. The forms' row loops differ only in the names, so the editor itself should own the lookup. I'll give TDateRuleEditor a method that takes the form, the two panel names and one group of five row names per row. Inside, it pairs each row with its names and loops over the pairs, which needs <utility> for std::pair. The forms switch to the common BindComponent helper.

The form is passed as a const TComponent&, so I still need to check that BindComponent accepts a const root. TfrmGeneCondition used to keep pnEdit or pnSp if they were already set and look them up only otherwise. The new code always looks them up by name, which should match as long as the names are right. A test should load both forms and check that every row control and both panels resolve to non-null pointers of the right type.